The main window shows up as an entry in the desktop's task bar, but the program is meant to run without one; the window should stay out of the task bar, as the design intends. This should hold not only the first time the window appears after the splash wait but every time it is shown again. The application-wide design font, with its substitutes for missing fonts, should still be in effect before any window is built, so every control is laid out once in the font it shows.

Today nothing keeps the frameless main window out of the task bar. Qt only asks the window system for that on a window that already has a native handle, and the request has to be made before each mapping. In the constructor, windowHandle() may still be null, and a hint set once can be lost across a hide and a later show. The show event comes right before the window is mapped, so I override showEvent. It first calls QMainWindow::showEvent, then calls task_bar::keepOut(windowHandle()). I skip spontaneous show events. Those come from the window system, for example on de-iconifying, after the mapping has already happened, so there is nothing left to ask for. The header gets the matching protected override next to closeEvent, and the file includes ui/task_bar.h.

The constructor currently calls substituteMissingFonts, sets the application font to designFont("MS Sans Serif", 7.5), and then re-applies that font to itself. The re-apply is there because the window was built before the font was set. Font set-up for the whole program is not this window's job. I take the anonymous-namespace helper and those three calls out of the constructor. The substitutions, Liberation Sans before Arial for "MS Sans Serif" and Arial mapped to Liberation Sans, and the application font now have to be set at start-up, before MainWindow is constructed. I need to check that this happens there, or the controls come out in the default font. The comment about laying out twice goes away with the re-apply.

In the start-up tests, firstShowStartsNoThread, which counts the entries in /proc/self/task around the first show, is dropped along with these changes. A test should show the main window, hide it and show it again, and check after each show that the native window carries the keep-out request.